Received records are read and written by field names given as loose strings. A misspelt name just reads as empty, and every writer has to do its own per-thread name-to-number caching. Records should be addressed by typed field constants that do the lookup cheaply in one place. The public header should also stop exposing the raw "already known number" probe.

Today `numeroConhecido` is public and only probes the shared map under a shared lock. `numeroDoCampo(QString)` takes the probe path first and assigns a new number under the exclusive lock otherwise. The caching by literal address lives in a helper called `campo` in the update writer, keyed on `const char*`. I want that cache next to the numbering itself, as an overload `numeroDoCampo(const Campo&)`, so that `CPY_Registro::value` and `set` can take a `Campo` and every caller gets it for free. The thread_local `QHash` keyed on `c.nome`'s address avoids locking for names already seen. When the same text sits at a different address, that only costs one extra lookup by name, which resolves to the same number. So correctness never depends on the address.

`numeroConhecido` moves into the anonymous namespace, and its declaration comes out of the header, since nothing outside should need it anymore. That still needs a check across callers. Tests should pin two things. A `Campo` and its name as text must give the same number. Set through one, read through the other must agree, for example setting NOMESEG by name and reading it through `tipo5::NOMESEG`.